Rendered images can't tell a real zero from a hole. Where no face covers a pixel, the height and alpha images just get 0, and today "covered" means "value not 0". Users want to see where the mesh actually is: a coverage-mask image, colour and bump images whose alpha marks the holes (--coverage-alpha), and a no-data value (--nodata) for holes in the one-channel images.

Today the renderer derives the hit count from `mono != 0.0f`, and a `PixelSample` carries the map, its mono value, bump settings and height units, but nothing about coverage. No output can tell whether a face covers the point, so a legitimate zero height looks exactly like empty space. A coverage mask built from the mesh gives the real answer. The band renderer should query it per pixel and fall back to the old non-zero test when no mask is supplied. I store the result on the sample through `Covered()`/`SetCovered()`, so output pixel functions can read it without each one consulting the mask again.

In the header I declare two helpers. `TakesNodata` is true for one-channel value outputs with a pixel function, excluding the new mask output. A hole in the mask is its own valid 0, so filling it would be wrong. `WithCoverageAlpha` maps the three-channel colour and bump outputs to four-channel variants and returns any other output unchanged. This lets the caller see when the flag had nothing to act on and raise a usage error. Tests should pin down several things:
- A covered pixel whose height is 0 stays 0 and is not replaced by no-data.
- An uncovered pixel takes the no-data value only in the outputs where `TakesNodata` is true.
- The mask reads 1 and 0 correctly.
- The alpha channel on colour and bump matches the mask.